Item definitions of type "rocket" and "rocketLauncher" are not recognized today, because no definition factory is registered for either name. Content using rockets or rocket launchers therefore can't be loaded. Both item types should be loadable by those type names, like kiwi or turtle.

registerItemTypes maps a type Symbol to a factory function, one registerItemType call per item kind: kiwi, palacePiece, petFood, tortoise, turtle and others. Any type name missing from this table has no factory, so an item definition that names it probably fails at load time. Rocket and rocket launcher behavior is meant to live in its own item header. I'll include item/ItemRocket.h and register both ItemRocketDefinition::make and ItemRocketLauncherDefinition::make, keeping the calls in the table's alphabetical order.

Adding to this central table follows the existing pattern. The alternative, having each item file register itself, would depart from how every other type is wired up. Both definitions share one header, which seems fine because the launcher and its projectile are closely tied. The Symbol strings must exactly match the type names used in the data files. A test should load a rocket and a rocketLauncher definition and check that each resolves to the right definition class.